A picture that a colour grade or a shadow reads still loses its decoded level after its texture's first draw. When a grade starts later in the slide, the level has to be decoded again on that frame. Such pictures should keep their level, so starting a grade decodes nothing in the frame loop.

Today the draw record carries a single TextureOnly flag. When it is set, PrepareImage calls LetGoSourceWhenFilled and the level goes once the texture is filled. When it is clear, StoreTexture still hands the store to the texture as LevelStore, provided there are no cells and CanMakeLevelAgain allows it, so the level goes after the first draw anyway. A clear flag therefore means two different things: the reader is unknown, or a grade or shadow reads the level. Only the first should ever let go. So I am replacing the boolean with a three-valued LevelReaders: unknown, texture only, and others. StoreTexture skips giving the texture its LevelStore when the value is others. PrepareImage lets go early only for texture only. Unknown keeps today's behaviour of letting go at first draw, so record fillers that never set the field are probably unaffected.

TKavImage::TextureRecord must set others when ShadowEnabled or MayBeGraded() holds, and texture only otherwise. The image object test should check those values. The drawer test should cover all three cases. For each, it should check whether the level is gone after prepare and after two frames. Unknown is gone only after drawing, texture only after prepare, and others never. Every case must draw the same picture.